With start-up tracing on, a run that keeps polling the bridge keeps growing its record of call names without limit, because every call the page sends stays remembered after it is answered. The trace output should stay the same, and memory should stay bounded.

Today `traced_calls` walks the batch in triples. For an "answer" entry it looks up the call number in `traced_call_names_` with `find` and prints the command name, or the bare number if none is known. For an event it prints "event" and the name. Nothing ever takes an entry out of the map. Each call number is answered only once, so an entry that has been looked up is never needed again. A long traced run therefore collects every call it ever made. I plan to use `std::map::extract` on the answer path. It gives the node back and removes it in the same step, so the printed name stays the same and the entry goes away. I prefer that to a `find` followed by `erase`. I am also rewriting the ternary chain as if/else so the three cases are easy to read.

Unknown numbers still fall back to printing the number itself. Events never touch the map. If an answer number shows up a second time, it will now print as a bare number, and I accept that. The member comment in the header needs to say the map holds only calls that are not yet answered. A test should trace one call, answer it, and check that the name is told once and the map is left empty. A second answer with the same number should print just the number.